In German output, a subordinate clause with a modal comes out wrong. For "думаю, что она не хочет работать" the modal is moved to the clause end, but its infinitive is not placed before it as a bare form, so the result is not "dass sie nicht arbeiten will". Also, a verb such as the future's wird in an opening clause ("если будет дождь, мы останемся дома") must not be treated as governing an infinitive after the comma.

When MoveVerbToClauseEnd sends a subordinate clause's finite verb to the clause end, it does nothing about an infinitive that verb governs. For a modal that is wrong: the infinitive has to end up right before the modal and without zu. My plan is to check, before the move, whether FindPrecedingLernenVerb from the slot after the verb returns that same verb. After placing it, I scan back to the clause start (a comma or a subclass-2 conjunction), find the first bare infinitive (case and gender '0'), mark it for no zu and move it just before the modal. A separable infinitive is marked but left in place.

That check has a flaw. FindPrecedingLernenVerb walks back across commas today, so a verb from the previous clause could count as governing an infinitive in the next one. In "wenn der Regen wird , werden wir zuhause bleiben", wird would claim bleiben. I'll make it stop and return 0 when it reaches a comma, and update its header comment to say "in its clause". Tests should pin both sentences in ClauseOrder, plus search cases for a modal and a future auxiliary that sit before a comma.